Menu value items run the item text and its number together when the text is long. If the label nearly fills the box, the computed padding drops to zero or below, and the number is glued straight onto the text with no separator, which makes it hard to read. There should always be at least one blank between a long label and its value, even when the line then gets tight.

MenuValueText works out the padding as the column width in characters, minus the text length, minus the number length, minus 3. It then clamps that value at 0 before prefixing it to the formatted number. For a text of 24 characters in a 25-character box, the count comes out negative. The value string then starts directly with the number, so on screen the label and the value touch. I want the clamp to be 1 instead of 0. The item's box probably copes with the slightly longer line by drawing it a little narrower, which I'll note in a comment. The other option would be to shorten the label or the number, but that throws information away.

The later truncation to kMenuTextLength stays as it is. The width-0 case still returns an empty string, and the existing test keeps checking that. In the tests, the general rounding test's expectation changes to use the same max(blanks, 1) rule. The 24-'a' case now expects "   7". I'll add an item whose text is "Longest use of a blank" with 600.0 at width 4 and one decimal, and expect " 600.0". That pins down the single blank when the number fills its field.